If a garbage collector stands still between judging an object and sending its DELETE (its process stopped, its host paused, a long retry), the S3 deletion still goes out once it resumes. By then a concurrent write may have taken the collection for dead and been told its bytes are stored, and the late DELETE removes them. The collector needs a way to stop a deletion whose moment has passed, including on retries, without losing track of attempts already sent.

Today S3Client::delete_seen hands http_.send a request builder that fetches credentials, stamps signed_at and signs. Every attempt, the first and each retry, is signed and sent whenever the builder runs, however long after the caller decided. The late_until callback already records how long an unanswered attempt might still land, but nothing stops a new attempt. I am adding delete_seen_while, which takes a may_send predicate and asks it at the top of the builder, before credentials and signing. When it says no, the builder returns a Cancelled error and sets a refused flag. After send, a refusal returns false ("kept") rather than that error, and late_until keeps whatever earlier attempts recorded, so the caller still knows until when one of them may land. Asking in the builder covers retries too, which a single check before calling send would miss. delete_seen becomes a wrapper with an always-true predicate.

On the interface side, ObjectClient gets a default that asks once before delete_seen. It also gets late_deletion_window, which S3 overrides with deletion_validity(), so the caller can bound how long it counts on its allowance. The content store and the forwarding test clients need a look so they forward to delete_seen_while. A test should pause the collector right at the DELETE past its declaration's lapse, let a write go on, then check that the written object survives.